In the demo house, a user switches to administration mode with the mode button on the settings page and adds a control to a live page. The new control often ends up drawn beneath the demo's tiles. It is hidden, and the next tap, for example in delete mode, hits the tile instead of the new control. New controls and page links should appear on top of whatever already lies at that spot, so they can be seen and tapped at once. The edit should also reach the project's page file immediately, not only at shutdown.

I plan to drive the whole flow in the demo house test. It starts with the settings page's mode button. Then it adds a Text control through the page toolbox and the add panel and checks where it lands. It finishes by deleting the control and switching the demo back to standard mode. Today nothing covers this path. The suspect step is `ExtRoomFormV1::addAt`: it creates the control, gives a lamp an unused number, marks the page modified and calls `reloadRoom`. It never decides how the new control stacks against what is already on the page.

My reading of the cause is that a fresh control probably keeps a low default stacking order, while the demo's tiles sit at a higher z value. The widget is then painted under a tile. In delete mode the tap at its centre lands on the tile, so the control the user just placed cannot be reached. `addPageLink` has the same gap, so both paths need the fix.

I'll add a small helper, `topZIndex`. It returns the highest `zIndex` of the page's controls that are not removed and the highest `zValue` of its tiles, capped at 1.0. The cap is probably there because the stored stacking order is expected to stay in that range. `addAt` and `addPageLink` give the new item this value before the page is reloaded. When values tie, order of creation decides: the widget is made last, so it lies over the others. I prefer this to pushing the new item strictly above the maximum, which could go past the cap. I also prefer it to lowering the tiles' z values, which would change how the demo itself is laid out. Making hit-testing ignore tiles in edit mode is not enough either, because the control would still be drawn hidden.

Some edge cases matter. Removed controls must not count toward the top, or a deleted control could raise the level needlessly. An empty page simply yields 0. If a tile's z value is above the cap, the new control gets 1.0 and might still sit under that tile. The test would show this, so I want it to check the real stacking rather than the number.

The test needs to pin down several things. Before the click, `NAppSettings::ShowSettings` is false, and after clicking the mode button it is true. The first live page is an `ExtRoomFormV1` whose toolbox is visible. After tapping toolbox button 0, the add panel appears, and adding `UniAddControls::AddText` at content point (300, 240) raises `controlCount` by exactly one. The last control is named "Text". To check stacking, I'll take the scene items at the new widget's centre and skip the touch catcher and any hidden items. Walking up the parents from the first remaining item must reach the new widget.

For the save, I'll load a fresh `RoomsV1` from the project directory's `*_config.xml` files with the app's addressing. The page with the same `textB` should hold exactly one Text control named "Text". Then toolbox button 1 must put the page into `Deleting`. Tapping the widget marks the control removed, and the count of controls not removed returns to its value before the add. Finally the mode button must switch `ShowSettings` back off, so later tests see the demo unchanged.